Other code now needs to swap the bytes of a whole word to match a file's byte order. One example is building NaN bit patterns for float32 nodes as they are stored in the file. Today only the reader can swap bytes, and it does so privately. This logic should be reusable without copying it, and the reader's behaviour must stay the same.

ByteReader's read path copies sizeof(U) bytes with memcpy. When the host's endianness differs from m_order, it reverses them with a private static template, byteSwap. That loop shifts the accumulator left by 8, ORs in the low byte of value, and shifts value right, once for each byte of U. The node-marking code I'm writing needs the same operation on a uint32_t outside the reader. It uses it to turn the exponent, mantissa and quiet-NaN masks into the file's order, so it can compare and write raw bytes instead of decoding floats. I'd rather not duplicate the loop or reach for std::byteswap.

So I'm moving the template to namespace scope in this header, next to ByteOrder. I'm renaming it byteSwapped because the name describes a returned value. The reader keeps the same condition for swapping and calls the new name. For single-byte types the loop just returns the value, as it does now. A test should check the swapped masks against the exact bytes in both byte orders, and should check that the reader's f32 results are unchanged.